When the lines plan has no body plan, the border with the information box turned on still draws the box. This happens when no buttock lies at or above the centre line. Its width comes from an empty stations grid, so the box is degenerate or misplaced. In that case the border should be a single outline with no information box.

Today Build() sizes the information box from the extents of FPlan->StationsView().Grid(). WS is the grid's width. When FShowInfoBox is set and the layout isn't 2, the right edge R is pushed out to MaxX + WS. After drawing the outline, Build() carries on to draw the box whenever FShowInfoBox is true. If the grid has no horizontal values, there is no body plan to size anything by. GetExtents() on that grid probably gives an empty or meaningless box, so WS is garbage or zero. The outline is then widened wrongly, and a zero-height box with its divisions still gets emitted.

I'll work out one flag, InfoBox: FShowInfoBox is set and Grid().HorizontalValues.Count() > 0. WS, R and the early return will all use it instead of FShowInfoBox alone. Without a body plan, WS becomes 0, R stays at MaxX and only the outline is added. Checking the grid once, in one place, keeps the outline width and the box drawing consistent. A comment should say why the box is left out. The test should build a plan whose contours stop below the centre line, with the border and the info box both on. It should then assert that there is exactly one polyline and that its right extent equals the border box's Max.X.